The rich-text checker counts group depth the way a reader that skips \binN payloads would, but Wine's rich-edit control parses those bytes as RTF. Braces hidden behind \binN, or swallowed by a malformed \' escape, are skipped by the check and then counted by the control, so text can pass and still nest deeper than the control survives. Text whose braces two readers would count differently should be refused, with a distinct verdict for bad escapes.

Today ReadControlWord reports a \binN byte count through an out-parameter, and CheckRichText jumps over that many bytes unread, refusing only when the count runs past the end. A \' symbol always advances three bytes, or to the end of the text, whatever follows it. A minus sign before the digits is stepped over and ignored, so \bin-2 skips two bytes as if the count were positive. Each of these lets braces escape the depth count. Wine reads \binN bytes as text and may swallow something different after a bad \', so its depth can differ from ours. Text such as 40 opening braces behind one \bin40 and 40 closing ones behind another passes the check yet nests 41 levels in the control.

I won't try to model each reader. I'll accept only input both read the same way. A \binN is refused if it is negative, runs past the end, or has any brace or backslash in its payload; plain bytes like 0x01, 0xff and NUL still pass. A \' needs two hex digits. If fewer than three bytes remain it is unbalanced, matching the existing verdict for a trailing backslash. Otherwise it gets a new RICH_TEXT_BAD_ESCAPE. With the payload check inside ReadControlWord, the out-parameter and the skip in CheckRichText go away. The value becomes unsigned long long so the end comparison is sound, and the header comments change to match.

The tests should keep an ordinary binary payload passing, refuse hidden braces, a negative count and a brace-swallowing escape, and keep the truncated-escape cases as unbalanced.